The tax-row helpers (resolving a tax's SAT key, applying a typed rate to a base, formatting a rate cell) live with the invoicing module. The tax-cell editing is now being shared by more than one form, so the helpers should live with the rest of the tax rules where both forms can reach them.

Today ClaveImpuesto, AplicarTasa, TextoTasa and the TasaAplicada struct sit in ModFacturacion. TextoTasa formats with PatronPartida, a pattern that doubles as the discount/amount cell format. Both frmFacturacion and frmVentaMostrador are about to build their tax-row combos through a shared cell editor, so tax logic tied to the invoicing module is in the wrong place. I am moving the four declarations into the ReglasImpuestos header next to TasasDe and CalcularImporte, unchanged in signature and behavior. The definitions move too, with a separate rate-cell pattern of the same text. That way PatronPartida can go from ModFacturacion, whose remaining use is the description's discount note.

Callers that name these through ModFacturacion probably need their namespace or include updated; I still need to check every one. Tests should pin that ClaveImpuesto ignores case, prefers a key match over a description match, and returns the input unchanged when nothing matches. They should also pin that AplicarTasa returns none for non-numeric text and an exact normalized amount otherwise.